Includes for the app layer's own headers are written relative to the app directory, for example "shared/message_box.h". Other layers write "core/…", "frontend/…" or "platform/…". Within one file it is unclear which component a header belongs to. All app headers should be included with the "app/" prefix so every include names its owning layer.

This viewer source includes its own header and the app headers it uses without a layer prefix: "viewers/frm_view_file_new.h", "data_folder/folder_browser.h", "flight/flight_window.h", "shared/message_box.h", "shared/mod_status_bar.h" and "viewers/text_view.h". That only works when the app directory itself is on the include path. The bare names also read like top-level components next to "core" or "frontend". The fix is to prefix each of these with "app/". I leave the Qt system includes and the namespace varnix::app untouched. This only works if the build's include root sits one level above app, which I still need to confirm in the build files.

The rename has to happen everywhere at once. That covers the archives, palm, data_folder, download and logbook sources and the test files, including the app test support helper. flow_helpers also moves from archives to shared, so its includers become "app/shared/flow_helpers.h". The check is a clean build plus the existing viewer and app tests, with no behaviour change expected.